The standalone call-argument splitter in the glsl library is no longer needed as a public entry point. Only macro rewriting depends on argument splitting. It should go, and the reference copy should become internal. The fuzzer and differential tests must still check argument splitting against the reference, through the image-macro rewrite that actually uses it.

Today glsl::split_call_arguments is public. It skips leading blanks and comments, splits at commas at paren depth zero, and stops at an unmatched ')'. The reference exposes a twin, and both the differential test and fuzzer case 2 compare the two, the fuzzer by joining each list into bracketed strings. If I drop the public splitter, the reference version can sit in an anonymous namespace, used only by reference::rewrite_image_macro. The joined helper in the fuzzer and the split assertion in the differential test then go too, and the test is renamed to ReplaceAgreesWithTheReference.

I don't want splitting to lose coverage. So case 2 builds a MacroRewrite for IMG_SIZE with an argument count of second_choice % 5. When the high bit of first_choice is set, it swaps in the fuzzed name. It then runs BodyText::rewrite_image_macro and compares both the text and the replaced flag against the reference. This holds splitting to the reference for lists of several lengths, including empty and unbalanced argument text. Other callers of the removed declaration probably still need checking.